When a download server sends no Content-Length, the downloader reads no body at all. It then treats whatever partial bytes it already had as the finished file and tries to verify them. Downloads from such servers need to work: the body should be read until the server ends it, and a range request the server ignores should still replace the kept bytes. Progress should also stay meaningful when no length is announced.

Today, when the server gives no Content-Length, HttpClient reports a content length of -1. Its HasBytesToRead compares bytesRead against that length, so it stops at once, and Transfer deliberately skips replacing kept bytes unless GetTotalLenght is non-negative. I want an unmeasured body to run until the stream hits eof. That makes the replace condition just "start differs from startingPosition", since a body from byte 0 is the whole file again. In Transfer I stop treating a zero-byte Read as a stop. A read that gets nothing is either the end of the body or a failure, and HasBytesToRead now tells these apart by setting Finished, or Interrupted or Failed. Breaking out early with Stopped would hide that distinction.

For progress, ProgressOf must guard total <= 0, not only == 0, or a negative length yields nonsense. When the server gives no length, I fall back to position divided by data.expectedSize, the release's size, if that is positive. Session reuse has to be off for unmeasured bodies. A close before eof should count as Interrupted. Tests should serve a file without a length, both fresh and with an ignored range, and check the file content, the final result and that progress rises. The fault-sequence and throttling hooks in the test service support those cases.